When too many saves are already being written, screenshot and GIF saves must each remember to check for room themselves before asking for an output file. A caller that forgets can go past the limit. The refusal should come from one place, so no caller can slip past it.

Today the header offers saver_has_room() beside saver_create_file(). save_png_screenshot and save_gif each call it first and log their own "saves are being written already" line. save_png_screenshot then copies every bitmap row and the palette into a snapshot, and only after that asks for a file, deleting the snapshot if creation fails. The limit is a convention every caller has to follow. I'll move the held >= SAVER_JOBS_MAX test to the top of saver_create_file. There it logs with the writer's name, sets errno to EBUSY and returns -1, like any other failure to open. Then saver_has_room goes away, and the header comment on saver_create_file says it also refuses while the saver is full.

In save_png_screenshot I'll create the file before building the snapshot, so a refusal costs no copy and there is nothing to delete. save_gif loses its own check too. Its later failure path still needs a look, to be sure the clip snapshot is freed when the file can't be made. A test should hold SAVER_JOBS_MAX jobs and check three things: saver_create_file returns -1 with EBUSY, no new file appears, and both save functions return 1.